Every placement check on construction and CG sprites reads and compares the picture size, even after a synchronous build or load has settled it. Only pictures that a worker or loader thread can still resize, or that a caller modifies, should be watched this way.

Today `ApplyDrawState` records the surface width and height whenever a placement stamp is active. `KeepsPlacementUnder` then re-reads both and compares them on every check. The point is to catch a worker (or, for `CCGSprite`, the loader thread) that resizes the picture between placements. A synchronous `Build` or `SetCG`, though, leaves the picture at its final size, so those reads are probably wasted work on every update. I track whether the size may still change. A synchronous build (including the no-worker, nothing-shown path) or load clears the flag. `BuildAsync`, `SetCGAsync` and taking the mutable `Surface()` set it. Only while it is set do `ApplyDrawState` record the size and `KeepsPlacementUnder` compare it.

When the flag turns on, the stored size may be stale. `Surface()` and `SetCGAsync` call `ForgetPlacement`. For `BuildAsync` I still need to check what `BeginBuild` resets. At worst a stale size only forces one extra placement, which stays correct. Tests should pin down three things. After a synchronous build, the placement is kept with no size dependency. A worker-changed size after `BuildAsync` triggers re-placement. Taking `Surface()` resumes size watching.